The host's process entry always builds the native platform facilities itself, so callers such as tests or alternate launchers cannot supply their own. Let callers of the entry point choose which platform facilities the host runs on. The native platform stays the default.

Today `run` constructs `QApplication`, claims the single instance, and then builds `HostApp` with `Platform::native()` hard-coded. Nothing outside can swap those facilities without reimplementing the whole entry sequence. I want `run` to take a factory for the platform. The factory is called only after the application object exists, because the platform facilities probably need Qt to be up. Passing a ready `Platform` instead would force callers to build it before `QApplication`. So I add a `PlatformFactory` alias over `std::function` and make `&Platform::native` the default argument. Existing callers then compile unchanged.

In the implementation I also drop the first-frame/RSS measurement block, its `/proc` reader, and the includes only it used. That hook no longer belongs in the entry. A test should pin down two things: a supplied factory is invoked once after the single-instance claim succeeds, and it is not invoked when `claim` returns false.